Ogg Opus playback currently decodes everything through libopusfile/libopus, and that path is slow. I want single-link Ogg Opus files to decode through FFmpeg's Opus decoder instead. libopusfile should still supply the stream structure, the exact length and the tags, and chained streams should stay on libopusfile. The Opus add-on has to be able to open a file as an FFmpeg decoder object before it becomes a channel. Any frame count that FFmpeg reports for Opus must also leave out the pre-skip samples the decoder drops.

FfmpegStreamCreateFile today does everything in one go. It allocates a TFfmpegDecoder, attaches a TAddonInput, opens it, and hands the result to Finish, which turns it into a channel. There is no way to get at the decoder before it is a channel. The Opus add-on needs exactly that: it has to compare rate and channel count with what libopusfile reports, override fTotalFrames and fOggTags, and only then create the channel. So I am pulling the open step out into FfmpegOpenDecoder. It returns the decoder, or deletes it and returns null on failure, and it is declared in the header so the Opus add-on can reach it. FfmpegStreamCreateFile becomes that call plus CreateAddonChannel. I still need to confirm that Finish's failure path (error setting, cleanup) matches what the new open-failure path and CreateAddonChannel do between them, so callers see the same errors as before.

The second issue is the length. For Opus, the duration in the container includes the pre-skip, reported as codecpar->initial_padding, and FFmpeg's decoder drops those samples. So fTotalFrames as computed overstates what is actually produced. I subtract initial_padding when the codec is AV_CODEC_ID_OPUS and the padding is positive, clamped with std::min so an unknown or tiny total cannot wrap below zero. The Opus add-on overwrites the total with libopusfile's exact value anyway, but other FFmpeg-backed Opus paths benefit from the correction.

A test should check two things. First, that a single-link Ogg Opus file opened through FFmpeg reports the same total frames as libopusfile and decodes that many samples. Second, that a file with a total of zero, or one smaller than its pre-skip, ends up with zero frames rather than a huge value.